The flasher finds the image, the input firmware and the programmer firmware only at ../../.. from where it is started, so it fails when run from any other folder. Users need a `-tree DIR` option naming the tree's root, given as `.` or as an absolute path with a trailing slash. In `-gang` mode, a missing or non-regular shared file should end the run before any board is contacted. Per-board files must never collide, and naming the same port twice should be refused. A board killed from outside should be reported and logged as killed, not lost.

Today the programmer firmware reader opens `PROG_FILE_PATH` as it stands, and the version report reads `INPUT_FIRMWARE_PATH` the same way. Both constants resolve against ../../.. relative to the working folder. The `-fw_path` help text gives the image the same default. A technician who starts the tool from the tree's root, or from a script somewhere else, gets a failure even though the files are right there. I want one root that all three paths hang off. So I route every use of those constants through `qd_tree_path`, and a `-tree` option sets `tree_root` in the config.

The routing has to reach every place the paths appear. That includes the error messages, so the user sees the path that was really tried. It also includes `check_not_read`, which guards against an output file overwriting an input. That check compares against the tree-resolved paths, because comparing against the raw constants would miss the real files once a root is given. I also record `image_given` when `-fw_path` is passed. That way an explicit image path probably stays as written and is not re-rooted, though the resolution code still needs a look to confirm it honours that flag. `-tree` is marked `PASS_KEEP` so each board's child process inherits the same root.

In gang mode, each board reads these files only after its bring-up. A missing programmer firmware therefore fails every board one at a time, after each has already been touched. A `check_gang_files` pass run from `check` refuses up front. For each needed file it reports whether the file does not exist or is not a regular file, with the path in quotes. The image is skipped in `MODE_READ_OUT`, since a read-out never writes one. I use `std::filesystem::status` with an error code so that an unreadable parent does not throw. A symlink to a real file still passes, because status follows links.

For the tests, the tree case should first show that a plain run from the bench root fails with 244, the -12 status, because the default tree is three levels up. It should then show that `-tree .` and `-tree <root>/` both flash. The gang-files case should check the exact message for a removed programmer firmware. It should also check that no board saw a frame or a sync byte. Finally, it should turn the image into a directory and expect the "is not a regular file" wording.

Two per-board naming cases worry me. The first is two device paths that could collapse to the same derived file name, such as `a_b` and `a/b` if slashes are flattened to underscores. I will create symlinks to the two boards' ttys under those names, run with `-backup old.bin`, and require two distinct `old.*` backups. The second is the same board named twice, once by link and once by tty path, which should be refused with "are the same port". The code that derives those names and detects duplicate ports still needs a look to make sure both hold.

Last is a board process killed outright, which never writes its run_end. The test needs a larger image with timing on, so there is time to catch "COM1: writing". I find the child by scanning /proc for a cmdline that carries `l.COM1.events.jsonl` but not `-gang`, and send it SIGKILL. The gang should end with 244 and show "killed (137)" in COM1's summary row. The log should then hold one killed record and one success record, so the gang writes the dead board's line itself.